Parts of the CoolTool test source no longer match the project's formatter. The loop over fixture files in writeLocalStore, the expected-path list of the first deleteDirFiles row, and the tree comparison after a deletion are each laid out differently from what the formatter produces, and the comparison runs past the column limit. I want the file to read as the formatter writes it, with no change in test behaviour. That keeps formatting noise out of reviews, such as the delete-thread work going on alongside.

Today the file has three layouts the formatter would rewrite. In writeLocalStore, the braced list of fixture paths starts right after the range-for colon, and its continuation lines hang under that brace. In deleteDirFiles_data, the first row's QStringList of expected paths is wrapped across two lines, but its entries are not lined up in columns with the row below. In deleteDirFiles, the QCOMPARE of treeOf(store) against the filtered "before" tree is one overlong line. None of these is a bug. The file simply differs from the formatter's output, probably because the lines were edited by hand.

I only rewrap. The for-range list moves onto its own indented block after the colon. The first line of the expected list gets the padding that aligns it in columns with the second. The QCOMPARE is split so each argument sits on its own indented line. I could also factor the regular expression into a named local to shorten the comparison. That would be a small code change, though, and I would rather leave the test logic exactly as it is. The other test files being reformatted for the delete-thread refactor get the same pure-layout treatment, so the whole set stays consistent.

The edge case is an accidental content change. Every fixture path must remain, in the same order and with the same separators. That includes the "../target.txt" entry and the link made with QFile::link. The six expected paths must also stay as they are, including the hidden file. No new test is needed. The existing deleteDirFiles rows should behave identically, and running the formatter over the file afterwards should leave it untouched.